When the checker refuses a sentence because of a very long run, the position handed back often moves on by only one byte. The caller then steps through the rest of the refused text a byte at a time. The same happens when no sentence end is found in the scan. A refusal should move past everything that was refused, so that checking resumes at the next real sentence, and callers should be able to say why the sentence was refused.

In GramitFindSentenceEnd, once runLength exceeds kLongestRun, the code looks for a line end (10 or 26) only when p is at most 3000, and only up to byte 3000. If it finds none, or p lies past 3000, g_nSentenceEnd is probably left where it was, and the refusal ends up one byte past the start. The final refusal has the same weakness: when the scan ends without `ended` being set, nothing sets g_nSentenceEnd. I keep the line-end search and track its success with a flag instead of a break. If it finds nothing, I extend the refused span forward from p across the rest of the run. The span stops at NUL, a line end, a blank, or a byte from 33 to 45, and g_nSentenceEnd becomes the byte before the stop. I don't widen the line-end search past 3000, because that limit presumably exists for a reason. For the unended case, I set the end to p - 1, the last byte scanned. The branch for an end before the start or one too far from it keeps its current end.

The corrector also has to change. It should refuse texts longer than kGramitMaxText outright, and its messages should carry the reason, including when position fails to advance. Tests should cover four cases: a 70-letter run after byte 3000, which lands on the blank just after the run; the same run followed by a newline, which lands just past the newline; a 9000-byte word; and a 9999-byte text. Each should return -1 with the expected position and cause.